Several places write complete files to disk through their own copies of the same QSaveFile logic: open, write everything, commit. One copy sits in the NFO saving code and another in the HTTPS image download code. They should share one whole-file write helper in the file utilities, so that every caller gets the same all-or-nothing behaviour and reports failures the same way.

Right now SaveNFOText builds a QSaveFile on LongPath(fileName), writes the UTF-8 bytes, cancels if the write comes up short, and otherwise commits. The HTTPS code has its own private writeWhole that does the same job and can also hand back errorString. I am moving writeWhole into the file utilities as WriteWholeFile, with an optional error pointer, and switching both callers to it. The NFO code can then drop its QSaveFile include.

The shared version does not call cancelWriting after a short write. My understanding is that QSaveFile throws away its temporary file when it is destroyed without a commit, so this should not matter, but I want to confirm it. The NFO path still goes through LongPath before the call, so the target path stays the same.

A test should check three things. A successful save leaves exactly the UTF-8 text in the file. A failed open returns false and leaves any existing file untouched. On failure, the error string is filled in.